The list-file tests are longer and more repetitive than they need to be. Entries are built field by field, the version 4 record is assembled one push at a time, and several tests check the list's state piece by piece in ways that differ from test to test. Some checks are also weaker than they look: the round trip compares only one entry, and a failed save checks only two fields. I want these tests shorter and easier to read. Each should also check the whole user-visible list state, so that any regression in loading or saving shows up.

The `Entry` helper sets ten fields, one statement each. `Version4Record` builds its bytes with a string of `push_back` and `+=` calls. The round-trip test checks the loaded list one property at a time: the item count, a `memcmp` of entry 1 only, `SortState` 7, `Unsaved` false and the file name "songs.ordl". A `State` helper already exists. It joins the raw entry bytes, the sort state, the list file name and a saved/unsaved marker into one string. But it is defined after the round-trip test, so only the failed-load test uses it. The failed-save test checks just `Unsaved` and an empty file name.

I'll move `State` above the round-trip test and compare `State(loaded)` with `State(list)`. This is stronger than before, because it covers entry 0 as well as entry 1. It only holds if the original list, after the save step earlier in that test, is marked saved and carries the name "songs.ordl". The old checks asserted exactly those values on the loaded list. I believe the save updates the source list that way, but I need to read `SaveListFile`'s effect on `ListFileName` and `Unsaved` to be sure the two states really match. For the failed save, I'll take `State(list)` before the call and compare it afterwards. That also proves the entries and sort order are untouched, not just the two flags.

For the version 4 test I'll use a table of tuples: label, frames, frequency, stereo mode, size, file date and date added, one row per entry, checked in a loop with the index streamed into the failure message. Before, only entry 1 had every field but its label checked. Entries 0 and 2 had only frames and, for entry 0, the label. The new rows claim that all three records share the same fixed fields (0, 3, 16, 38082, 1). That fits, since `Version4Record` writes the same trailing bytes for every record. The labels I'll put in the table, a 32-character 'L' run, "SHORT" and empty, have to match what the test writes into the file. I need to check that against the record setup before trusting the rows. The two comments about -1 seconds and out-of-range play times move into one comment above the table. The `+` on each field keeps bitfield or narrow types promoting to int inside `std::tuple`, and that needs `<tuple>`.

`Version4Record` becomes a single concatenation. I have to keep the byte order exactly: the name length, the name, then 0x02 and "/x", the label length, the label, then 9 and 0x10 0 0 0, the four seconds bytes, then 3, C2 94 0 0 and 1 0 0 0. Starting with `char(name.size()) + name` works because the char-plus-string overload exists. In "\x02/x" the escape stops at '/', since that is not a hex digit. A zero-length label adds a zero byte, as before.

The smaller cleanups go like this. `Entry` groups its assignments with comma expressions, so the behaviour stays the same. The thirty-byte test compares the file directly against the byte literal. The explicit size check was redundant, because the literal itself is thirty bytes. A `timed` lambda builds entries with a given frame count for the append-sort test. The two `ListFileTarget` checks are joined into one string comparison. The failure messages there keep the append-sort value but drop the fixed prefix.

What the tests must pin down stays the same: the exact on-disk bytes, the round trip keeping every entry, the sort state, the name and the saved flag, the version 4 seconds-to-frames conversion including the not-determined cases, and a failed save leaving both the list and the directory untouched. No production code needs to change. Everything here is confined to the test file.